The statistics panel costs too much while measurements stream in. Its read-out labels resize as their values change width, so the panel is laid out again on every update. It also recomputes figures while hidden. Updates should be cheap, and the panel should catch up when shown.

Today refresh() always calls follow() and then show(), whether or not ui.statsPanel is visible. So the figures are worked out and written to the labels even when nobody can see them. Each read-out label (count, mean, sigma, min, max, median, rate, failed, amplitude) also sizes itself to its text. A new text of different width therefore triggers a relayout of the panel on every refresh. I fix each label to the width of the widest value it could plausibly show, "18446744073709551615" (the largest quint64), in its own font metrics, plus margin and frame on both sides, and to its sizeHint height. I do this once in the constructor. That is simpler than eliding text or throttling refreshes.

For the hidden case, refresh() returns early when the panel isn't visible. The history can then run ahead between refreshes, which is probably why the header grows RecentSamples to 16384 and notes that refresh only works while visible. When the panel is shown again, something must call refresh so it catches up; that still needs a look. A test should check that a hidden panel leaves its labels untouched and that the next visible refresh reflects all the samples gathered meanwhile. It should also check that the label sizes stay fixed as values change.